The screen audit only notices texts that read the same when an ellipsis made them so, and it reports that among unrelated text and painting faults. It should catch it wherever it happens. Tiles side by side that show different cameras but all read "Camera 1" (three recorders' first camera) confuse an operator just as much. Tiles of the same camera, and cards whose labels are all they stand for, should still pass. This belongs in a check of its own so a screen can be asked for it alone. Separately, the text check should flag a drop-down entry that repeats its count, such as "12 x 10 (120)  (120)".

Today the "read the same" findings sit inside other checks. Check::Text over the labels window returns six findings, and one is "2 texts shortened to read the same". Check::Painted reports "2 items shortened to read the same" for an item view, and "2 texts shortened to read the same \"Cam…\"" for text painted on the video stage. All three depend on shortening: two strings collide only because an ellipsis cut off what told them apart. Texts that are identical in full are never compared, and whole tile labels reading "Camera 1" across three recorders are exactly that case.

The collision is one kind of fault wherever it shows up: in labels, in item views, or in painted text. It is a different kind from a cut or clipped line, so I am moving it into its own check, Check::Alike. Widening the shortening test inside Text would not do, because the new case has no ellipsis at all. It would also keep the fault mixed in with the others, when a caller should be able to ask for it on its own. The existing tests then need new expectations. The labels test expects five Text findings and reads the shortened pair from Alike. The item view test reads "2 items read the same" from Alike instead of Painted. The video stage test asks Alike for the "Cam…" pair, and after mending expects Alike to be empty as well. Where the item view is mended by widening columns, I add Painted and Alike together and expect both to be empty.

The hard part of the new rule is deciding when reading alike is a fault. Siblings that genuinely stand for the same thing should pass. My test builds QFrame "Tile" widgets whose accessible name is "recorder · camera" and which hold one label with the camera name. Three differ in recorder but show "Camera 1", so they should produce exactly one finding: "3 QFrame#Tile side by side read the same \"Camera 1\"". Two tiles of "Recorder D · Gate" share an accessible name, so they show one camera and pass. Two "Card" frames both read "Devices" and "12" but have no accessible name, so their labels are all they stand for and they pass too. The check probably compares the visible text of sibling containers with what each claims to stand for, and reports only when the visible texts agree but the claims differ.

Alongside this I add a Text finding for a drop-down entry that repeats a parenthesised count. An entry such as "12 x 10 (120)  (120)" should be reported as saying "(120)" twice. A normal entry like "2 x 2 (4)" has one parenthesis and must stay quiet. The finding belongs in Text because it is about a single string, not about neighbours.

For the mended state, the first three tile labels become "A · Camera 1", "B · Camera 1" and "C · Camera 1", and the combo entry becomes "12 x 10 (120)". After a short wait, both Alike and Text must come back empty. That confirms distinct texts clear the fault and a single count is not mistaken for a repeat.

Adding this check means real tiles must actually read apart, so the tile widgets elsewhere should show what tells them apart. That includes a recorder camera's channel and the distinguishing end of long alike titles, with the whole title in a tool tip. Their own tests need updating to match. The test here has to pin down exact finding counts of one for Alike and one for Text, so a tile wall of one camera or a row of identical cards never adds noise.